The test suite still speaks of "data protection" and "dpapi" when it means the user-bound key store: the scoped fake guard, its header, and config fields such as the older presence KEK. The Windows-specific wording hides what these pieces are for. The tests, starting with the older-vault migration test, should use neutral user-bound naming that matches the store.

Today this test file includes the fake data-protection support header and holds a test::ScopedDataProtection member. The comment on that member explains it: the older presence set-up is user-bound. The guard already installs a FakeUserKeyStore through platform::install_user_key_store and puts the previous store back on destruction, so only its name and header are out of step. Where the first password converts the older presence set-up to the layered form, the test checks that record->presence_kek_dpapi is empty. The config field is probably being renamed to presence_kek_user_bound together with the store functions, so this check has to follow the rename or it will not compile.

The plan is a straight rename. I include support/fake_user_key_store.hpp, switch the member to test::ScopedUserKeyStore, and assert on presence_kek_user_bound. Behaviour does not change, and the assertion still requires the older KEK to be gone once the layered form takes over. The sibling tests for presence, PINs, settings and the core fixture need the same renames. Any place still using store/dpapi.hpp, dpapi_protect or dpapi_secret needs a look, because the build would break there.